The app-loop test about devices that cannot be read in the background proves too little. The window loses focus on the first frame, so no input ever reaches the camera, and a camera that never moves passes just as well as one that stops moving when focus goes. The test should first make the camera walk and turn from real input, then take the focus away, and show that the view stops changing after that point.

Today the test calls set_foreground(window, false) on frame 1 and posts Escape on frame 3. It checks that GetDeviceState is called at least once, and that the SetTransform lines of frames 1 and 2 match those of frame 0. Nothing is pressed and the mouse never moves, so every frame would look the same even if the devices still read after focus was lost. The equality check holds for any input path that delivers nothing at all.

I want the camera to move first. The new support helpers push SDL events that the layer picks up when it next pumps. On frame 1 I send focus, and I press W and leave it held to the end. On frame 2 I send a relative mouse motion of 40, 0. On frame 3 I drop the foreground, and on frame 5 I post Escape. I compare only the SetTransform(D3DTS_VIEW lines per frame. World and projection don't depend on input and would only add noise. The expected view sequence is this: frame 1 differs from frame 0 because the camera walked, and frame 2 differs from frame 1 because it walked and turned. Frames 3 and 4 both equal frame 2. Checking that W stays "held" while the view stays still is the real point. A background read that kept returning the last key state would keep walking. I drop the GetDeviceState count, since the view checks now carry the claim.

The frame that matches each callback call still needs a look. My mapping assumes that input pushed in callback n shows in frame n.